Listing open files on a Linux mount can hang indefinitely. The /proc walk checks its deadline only between processes, so a single call that blocks inside one process, such as reading a locked memory map or following a path onto a stalled file system, freezes the whole scan. The scan should stop within roughly the requested timeout and report a timed-out result, the way a child lsof does when it hits its limit, rather than waiting forever.

Right now `listOpenFiles` calls `ProcOpenFiles::list` directly with the mount path, timeout and `procRoot_`. If that returns a result, it is used. Otherwise it falls back to `runLsof`. The walk's own deadline cannot interrupt a syscall that is already blocked, so the caller waits as long as that call does. I could add more deadline checks inside the walk, but that does nothing for a read that is stuck. The stuck call has to be abandoned. So I run the walk through the time-limited call helper on a worker thread. The limit is the requested seconds converted to milliseconds, plus a fixed grace period, so the walk normally notices its own deadline and returns its own answer first.

If the worker misses that limit, I return `CommandResult{1, "", "", true}`. The timed-out flag matches a child lsof that overran, and I do not fall back to lsof, which would probably block on the same file system. The lambda captures the mount path, timeout and a copy of `procRoot_` by value, because an abandoned worker can outlive `this`. The helper is a function-local static for the same reason. A test should use a walk that blocks and check that the call returns within about the limit with the timed-out result. It should also check that a walk returning nothing still reaches lsof.